Two test files each define their own LoggingPlatform, and the copies have drifted apart: one logs the step flag and the warning kind, the other does not. The tests should share one logging fake platform with a single log format. Then the interleaving of progress calls and warnings is checked the same way everywhere.

In this parser test file, LoggingPlatform wraps FakePlatform. It records UpdateProgress calls as "progress|header|detail|step-or-dash" and warnings as "warning|formatted|kind|box" in one vector. The generation test has its own copy. That copy leaves out the step flag and the warning kind, so the two tests do not compare the same things. I am putting the richer version in the fake platform header next to FakePlatform, and both tests will include it from there.

I am also moving the header into a support directory. That means every test that includes fake_platform.h needs its include path updated, and the include guard needs a matching name. I am deleting the local class here. The generation test's expected logs probably need the extra "|step" or "|-" field and the warning kind added; I still need to check them. Both suites should still pass against the shared format. That includes the check that a threaded run makes its progress calls and warnings in the same order as a run on one thread.